Another process can send any instance message to a running copy, and today it is posted to the main window by name or raw id. That means another program can drive arbitrary window messages into our UI, including ones the window reacts to in ways it should not. The app should act only on the instance messages it actually expects from outside. Anything else should be dropped. A second start must still be answered once the UI has handled it.

Right now ForwardInstanceMessages traces every packet. It drops non-Message kinds and our own kInstanceAnswer. For the rest it registers p.name, or takes p.id when the name is empty, and posts that id to the main window with the sender's wParam and lParam. So a peer can name any registered message, or pass any numeric id, and the main window receives it. That is too broad. Handlers like the DPI change trust wParam, which is why that path now checks its range. Instead of adding deny-list checks in the listener, I want one list of accepted outside messages, and I'll keep that list and its forwarding in a separate app/OutsideMessages module as ForwardOutsideMessage(main, p). The listener then just calls it.

The listener still returns early for kInstanceAnswer so we never react to another instance's reply. It still schedules the answer through ui::PostTask when the message is kProductIdentity. Both checks now also require the packet to be a Message. Non-Message packets go to ForwardOutsideMessage too, and I need to confirm it ignores them. The tracing probably moves there as well, and I need to check that kProductIdentity is on its list so a second start still surfaces the window. Tests should pin down four things: an unlisted name or a bare numeric id posts nothing, a listed one posts with the sender's parameters, a kInstanceAnswer packet is never forwarded, and a second start still gets its answer.